Re-adding a contact who was earlier removed from a project stamps the membership with a coarser, differently formatted time than the removal. Sync then cannot reliably tell whether the re-add came after the removal, so a member put back may be dropped again. The re-add time should be comparable.

When a removed member is added again, the upsert in `add` revives the soft-deleted ProjectContact row. It sets `added_at` to CURRENT_TIMESTAMP, which SQLite writes as "YYYY-MM-DD HH:MM:SS": whole seconds, a space separator, no zone. The pull side now decides between a pulled DELETE and a later put-on by comparing these times. A removal stamped to the millisecond in ISO form and a second-resolution re-add do not compare correctly as text. Even with the same format, a re-add within the same second as the removal would look no later than it.

I will bind `timeutil::now_text()` as a fifth parameter and use it only in the CASE branch for a previously deleted row. That keeps one clock source in application code, probably the same one the removals use, rather than a SQL strftime that could drift from it. A live row still keeps its `added_at`. A brand-new insert does not set `added_at` and so still gets the table default; that default's format needs a look. A test should remove and re-add a member and check that `added_at` has millisecond precision and sorts after `deleted_at`. It should also check that re-adding a live member keeps its time.